The damage test helper, ExpectDamageNeverPassesAsGood, puts gtest assertions directly under unbraced if and for statements. Compilers with strict warnings probably flag this as an ambiguous else, which breaks warnings-as-errors builds. The helper should compile cleanly while checking exactly what it checks now.

For each byte k, the helper flips that byte and reads the archive. If the read succeeds and k is at or past from, it asserts that the data matches the good result. It also reads the archive truncated to k bytes and, if that read succeeds, checks every recovered entry against good.data.at(i). Both checks sit as single statements under a bare if, and the second is a for loop nested under a bare if. ASSERT_EQ with a streamed message probably expands to an if/else-style construct inside the macro, so an outer brace-less if leaves an else that the compiler may read as dangling. I expect that is the warning being reported.

The fix is to brace both if bodies. I would rather do that than change the macros or turn off the warning for this file, because braces keep the warning useful everywhere else. Conditions, messages and the order of checks stay exactly as they are, so no new test is needed. The existing damage tests should pass unchanged, and the file should build without warnings. Other unbraced assertion sites in this file may still need the same look.